After the service starts, the main window's log says only that the service started. It gives no hint of how another program can reach the virtual COM ports or the CAN buses, so a user has to find the terminal path, the RFC 2217 address and the socketcand server some other way. The load and save messages are also ambiguous: they name the file but do not say whether the operation succeeded. The log should state success explicitly. On start, it should also list, for each port, its terminal link and RFC 2217 address, and then the socketcand server with its buses.

Today the main frame writes "服务启动" when the service starts. On load and save it writes "装载配置(path)" or "保存配置(path)", with only the path inside the parentheses. These lines read like announcements, not results, and they sit beside failure messages such as the one for saving into a missing folder. I want the successful lines to say so: "服务启动成功", "装载配置(path)成功" and "保存配置(path)成功". The tests that check the last log line after opening a file argument, saving on exit, opening a second configuration and Save As need the new wording.

The bigger gap is after start. The gateway now runs in the shared machine's server for every user and publishes the ports it serves, and the bench and the shared-machine tests read that list back. A GUI user still gets no word of where those endpoints are. So after the start line, the frame should log one line per mapped port in the form "COMn：终端 <machine dir>/dev/COMn，RFC 2217 <address>". After those it should log the socketcand line, which names the server address and the buses. For the test configuration that line is "socketcand 服务器 127.0.0.1:29536，总线 can0, can1, can2, can3".

I could show this in the status bar or in a dialog. The log is the better place: it is where the user already looks after pressing start, it keeps a record, and a test can read it the same way as the other messages. The frame probably has to wait briefly, or re-read what the machine publishes, because the gateway follows the driver's names on its own schedule. I still need to check how the frame learns the published ports.

The RFC 2217 address is the awkward part. It depends on whether another test machine already holds the port number, so it is not fixed. The MainFrame test should check only that each port's line starts with the name, the terminal link under LORVIK_MACHINE_DIR/dev/ and the "RFC 2217 " label. Checking the address itself belongs to the headless test, which can set the port base to 0 and compare against what is published. The socketcand line, by contrast, has a fixed host and port in the expected text, so the test can match it exactly.

The test depends on the order of the lines. The start line comes fourth from the end, followed by COM5, then COM6, then socketcand last. The index arithmetic, lines.size() - 8 + com, depends on the ports being 5 and 6 in that configuration. I have the test assert at least four lines first so the indexing cannot run off the front of the list. Each prefix check also streams the raw line, so a failure shows what was actually logged.

The stop half of the start/stop test keeps its existing checks. What the test has to pin down is the exact success wording for start, load and save; one terminal/RFC 2217 line per port, in COM order, directly after the start line; and the socketcand summary as the last line. The bench code and the e2e helpers also have to stop starting a gateway in-process and read the published ports instead. The shared-machine gateway tests cover the other end: the published entries exist, they work from another process, and they disappear when the machine ends.